On Windows the runtime's fault handling is too eager and not robust enough. Some system calls probe memory and handle the resulting fault themselves, such as IsBadReadPtr, IsBadWritePtr or lstrlenA given a bad pointer. Those faults should not stop the program; the call should simply report the pointer as bad and the program should carry on. Also, when a real fault is reported, the stack walk that locates it must never fault itself because of a broken stack pointer. A fault report that crashes hides the original error.

The error stop already names the function of the program in which a fault happened, and the existing tests check that. What they do not check is a fault the program never sees. If the runtime catches faults at first chance, probably through a vectored handler, it runs before the system code's own exception frames. An access violation that IsBadReadPtr or lstrlenA raises and handles internally would then be reported as the program's fault and end the run. The right line is to act only on faults that nobody else handles, or that arise in the program's code. Treating every access violation as fatal is wrong, because the system depends on some of them being recoverable.

The second concern is the walk itself. Runtime::CodeLoc::walk_from takes a CONTEXT and fills an array of frames. When Rip is in no function's table, the walk has to treat it as a leaf and read the return address at Rsp. If Rsp is garbage, that read faults inside the fault's own report. I want the walk to read only inside the current thread's stack bounds. When the stack pointer leads anywhere else, the walk ends with the frames it has. Catching a nested fault is not enough, because the report must not depend on luck. A bounds check also covers addresses near the top of the address space, where adding an offset could wrap.

For the first test I run each probe in a child process through run_child, using the pointer 16, a null pointer, a write probe, and lstrlenA, which gives 0 for bad text. Each child prints "bad" or "good" as the probe says, and must exit with code 0, with output exactly "bad\r\n".

For the second test I build a CONTEXT whose Rip points at a static zeroed array that is no code, and try three stack pointers: a PAGE_NOACCESS page from VirtualAlloc, the address 8, and ~0 minus 7. The walk must return 1 frame, that frame must be Rip itself, and afterwards the page is released. The test file needs codeloc_windows.h for the walk.